When the configured host cannot be resolved, the host complaint is shown again after every failed lookup. Each send looks the host up afresh, so the same message keeps being re-announced. A complaint that is already standing should stay quietly in place and not be repeated.

Today both setHost, when resolveNow fails, and hostLookedUp, when found is false, call noticeLine.show(hostErrorText()) unconditionally. Since every send triggers a new lookup, a host that stays unresolvable puts the identical complaint through show() over and over. Whatever show() does, such as re-announcing or repainting, then happens once per failed lookup instead of once per problem. The fix is to compare noticeLine.current() with hostErrorText() and call show() only when they differ.

I put that check in one private helper, showHostError, declared next to hostLookedUp in the header, so the two failure paths cannot drift apart. I compare against the exact text rather than using isHostComplaint. If the host setting changes to a different bad host, the text differs and the new complaint must still replace the old one. The clearing branches stay as they are. A test should pin three things: two failed lookups in a row produce one show, a changed bad host produces a fresh show, and a later successful lookup still clears the complaint.